One data row in this test runs far past the line length the other test files keep to. Its stream of columns should be laid out the way the formatter wants, so that a formatting check over the tests passes cleanly. No test's meaning or data should change.

The "only the second taken" row in the data function chains five values onto QTest::newRow: the probed paths, the kFree/kTaken states, the taken list, the available list and a report count of 0. The row name sits on the first line, and the continuation is aligned under it. That pushes the line well past the column limit. Other test files are being reflowed the same way, with long chains of stream operators wrapped or broken before the first value, so this looks like a formatter pass over the tests and not a change in behaviour.

I'll put the row name alone on its line and break the values onto indented continuation lines. I won't touch the values or their order. The "duplicates each probed" row below already fits, so it stays as it is. There's nothing new to test here. The existing data rows just have to produce the same results after the reflow, and the formatter check should no longer flag the file.